The screenshot tour of the screens should also cover dialogs the running program never shows in a demo: the practitioner choice and the web-access choice box. Today only the practitioner test saves a picture, through its own private helper, so those screens stay undocumented or inconsistent.

The practitioner-choice test carries a static Photograph helper. It reads CARVELIN_SCREENSHOTS, returns when that is empty, creates the folder with QDir().mkpath, and saves Form.grab() as ui-choix-praticien.png. The helper belongs to that test class alone. The web-access test also wants a shot, of the choice message box when Result is 101, because the demo's data never reaches that box. Copying the helper into a second test would repeat the environment check and the naming rule, and the copies would drift apart. So I move it into a shared TestSupport::TourShot(widget, name) in its own header, which both tests include. Each test passes only a short name, such as "choix-praticien" or "acces-web-choix".

The shared helper has to keep two behaviours from the old one. With the variable unset it does nothing, so ordinary runs are unaffected. With the variable set, a failed mkpath or save still fails the test. The file prefix should probably stay ui- so existing tour images keep their names, but that needs a check against the other tour code. I take the shot before the click that closes the dialog, while it shows the selected item.